Double-clicking the plugin window to reset the plugin's view makes it fill the whole window, so the view ends up under the row of buttons along the top and the log along the bottom. In a 1000 by 800 window it lands at 100,0 at 800 by 800, covering both. A reset should instead fit the view, at its ratio, into the free area between the buttons and the log, in wide and tall windows alike. The next layout pass should leave it where it is, and a frozen view reset by double-tap should land in the same place.

Right now onDoubleTapGesture clears touchesLocked and calls resetpluginView with the full bounds of the view. The buttons sit at y 8 with height 28, and the log is placed at h - 92 with height 84. Nothing keeps the reset view out of those bands, so with the full window as the target it overlaps both. The existing placement tests even expect 100,0,800,800 after a double tap, which is exactly that overlap.

My plan is to take the top edge from buttonScript's geometry (its bottom, plus one, plus an 8-pixel margin) and the bottom edge from logView's top minus 8. If either widget is missing, I fall back to 0 or the window height. I clamp the height at zero and fit the view into that rectangle at its ratio with the existing placement helper, honouring fitToHeight. Reading the edges from the live widgets is better than repeating the layout's constants, because the log's height is about to vary: it grows to a third of the window while the editor is shown. I also return early when there is no currentView. In a 1000 by 800 window this gives 172,44,656,656. In a 600 by 900 window the area is taller than wide, so the view is 600 wide, centred vertically at 0,122,600,600.

The new test should drive a real mouse double-click rather than calling the handler, and check both window shapes. It should confirm the frame, then settle and confirm that no layout pass moves the view. The view's geometry must not intersect the log or buttonScript. Its height should equal h - 144 or its width the window width, so it really fills the area. The frozen-view test's expectation moves to 172,44,656,656, and the old trailing double-tap check in the layout test goes away.